The FTP and SMTP windows only catch one kind of wrongly typed server: a name with a port after it, such as "mail.example.org:587". Anything else people commonly paste, like "ftp://127.0.0.1", "me@mail.example.org" or a name with a path, goes straight to the connection and fails as a name that does not resolve, which tells the person nothing. Both windows should recognise a server typed with a scheme, user, path or port, and ask for the name alone. Text that holds no usable name at all should be told so plainly.

Today PortTypedMessage asks NameWithoutPort for a name, and NameWithoutPort first runs the whole trimmed text through PlainHostName. That check refuses blanks, slashes, backslashes, '@', '?', '#' and '%', so "ftp://host" or "u@host:21" are refused outright and get no message at all. Only a bare name with a single colon, or a bracketed address followed by "]:", yields a name. Everything else falls through to the connection, where the sockets treat it as a name that does not resolve. PlainHostName is also loose the other way: it lets through characters libcurl refuses in a host, and it takes any text with colons as if it were a name.

Rather than bolting more cases onto an optional "name without port", I want one function that pulls the server's name out of whatever was typed: ServerNameIn. It drops anything up to "://", then cuts at the first '/', '?' or '#', then keeps what follows the last '@', so a path holding an '@' cannot be mistaken for a user and a user part with an '@' of its own still works. After that it takes off a port. For a bracketed address, the port goes if the closing bracket ends the text or is followed, after blanks, by a colon. Otherwise one colon means a port, with blanks trimmed so "127.0.0.1 :21" still gives the name. More than one colon is left alone as an IPv6 address's own. The result is returned only if PlainHostName accepts it, and is empty otherwise.

PlainHostName then has to be strict about what counts as a name. Control characters, blanks and DEL are refused first. A bracketed text must hold a valid IPv6 address, and so must a bare text with a colon, since the sockets bracket a bare address themselves. I check with inet_pton, after refusing anything above 0x7e so toLatin1 cannot mangle the text into something that parses. Other names lose the whole set of characters libcurl refuses or that would end the host early. A name in other letters passes only if QUrl::toAce gives it an ASCII spelling.

The message becomes ServerNameMessage. Blank text gets nothing, because the windows' own checks answer that. If the extracted name equals the trimmed text, there is nothing to say. An empty name, as from "ftp://:21", gets "is not a server's name". Otherwise the wording changes from "without a port" to "name alone", since the port is no longer the only thing taken off. A trailing blank alone raises no message, because the comparison is against the trimmed text.

The callers move with it. The FTP RemoteForm check and the SMTP ServerNameProblem switch to ServerNameMessage with their port sentences unchanged. The header drops <optional>, and its comments describe the new contract. Anything else that called NameWithoutPort or PortTypedMessage still needs a look.

The FTP window test should become a table. Each of "127.0.0.1:port", "ftp://127.0.0.1:port", "ftp://127.0.0.1", "u@127.0.0.1:port" and "127.0.0.1 :port" should give the "alone" message with 127.0.0.1. "ftp://:port" should give the "not a server's name" message. In every case nothing connects, the Start button and details stay as they were, and the status does not change. Unit checks of PlainHostName for bracketed and bare IPv6, stray brackets, refused characters and non-ASCII names would pin down the stricter rules too.